JPEG resolution handling is checked only by a synthetic test that writes tiny JPEGs with our own encoder and decodes them again. Real hand-made JPEG files should be checked the same way as the BMP, PCX and PNG ones, covering dots per inch, dots per centimetre and the no-unit case. That way a mistake shared by our writer and our reader cannot pass unnoticed.

Today `JpegCodec.DensityUnits` builds 1×1 pictures through `MakeJpeg`, which calls `WriteJpeg` with a `densityUnit` of 2, 1 or 0. It then expects 299/101, 240/96 and a default X DPI of 72 after decoding. Because our encoder produces the input, a shared misreading of the JFIF density fields would still round-trip cleanly. `HandMadePictures.DecodeToThePixelsTheirIndexStates` already compares bits, size, dpi, colours and pixels against an independent `index.txt`, but its type choice only knows `.pcx` and `.png` and falls back to BMP. A `.jpg` file would be decoded as the wrong format.

So I'll teach that type choice to map `.jpg` to `IMAGE_TYPE_JPEG`. I'll add three hand-made JPEGs, one per density unit, with their index entries, and raise the expected count from 26 to 29 so a missing entry is noticed. Since JPEG is lossy, the pictures should probably be flat colours so the index can state exact pixels. The index should record the centimetre case's integer conversion (118 → 299) and the unit-0 file keeping the default resolution. Once that covers the cases, the synthetic test and its `MakeJpeg` helper, which only that test uses here, can go. A short comment should point to the hand-made test instead.